Each dictionary input dialog that opens to modify a record repeats the same read logic. It loads the row, shows an error box on a database failure or a warning when no row is found, and then closes itself. These copies drift apart and are tedious to maintain. The behaviour should live in one place and stay the same for the user.

Today w_input_DCGL_Dialog::uf_GetValue and w_input_GcdInfo_Dialog::uf_GetValue each run ms->ExecQuery_Auto inside a try block, throwing a DbError when there is no connection. On an exception they show "数据库执行或连接失败！" plus dbErrorText. On an empty result they show "记录没找到，请重试！". In both cases they schedule close through QTimer::singleShot(0, ...) so the dialog closes once it is running. I want one helper in the DictionaryPages header that takes the dialog, the connection, the SQL and the bind values. It returns the first row, or nullopt after it has shown the box and scheduled the close. Returning std::optional<DbRow> keeps each caller down to a single early return.

The helper calls msgBox directly, not each file's local tell, so the titles, icons and Ok button need to match. The header only needs forward declarations of MSSQL and QDialog and the optional include. The dialogs then drop their own QTimer include. A test should check three cases: a null ms, an empty result and a found row. It should confirm the message text in each and that close runs only on the two failure paths.